Participants can only be entered into a Quobel tournament one at a time by hand, which is tedious and error-prone for large fields. Organizers want a menu command that imports a list of participants from an existing file in one step.

The wxQuobelFrame header holds an enum of menu IDs that currently ends at idMenuExportSeite = 1017. It declares one handler per menu action, such as OnMenuDrucken, OnMenuSeiteEinrichten and OnMenuExportieren. There is no command for bringing in participants from outside the program. To add one, I continue the ID sequence with 1018 and declare a matching handler next to the other menu handlers. That keeps the import in line with how every other command is wired. I considered routing it through an existing export handler with a mode switch, but import has nothing in common with export.

The event table entry, the menu item in erstelleMenue and the handler body all belong in the implementation file. They still need to be written there. The handler should deal with a cancelled file dialog, unreadable files, empty lines and probably duplicate names. A test should check that a small sample file yields exactly the expected participants, and that a cancelled dialog changes nothing.